Replacing the log sink while other threads are logging can crash. A thread may pick up the current sink, and then the sink is replaced and deleted while that thread is still inside its write. Nothing in the logging tests catches this.

The hand-over test has its own weakness. It only sleeps briefly before installing the sink, so it may never test a hand-over that happens mid-stream.

There is also a problem with records logged before any sink exists. When such a record has a multi-line message, it arrives at the recording test sink as several lines instead of one.

Sink replacement should wait for writes that are already under way. The tests should prove this, and should prove that hand-over really happens while threads are logging.

Today `Logging::log` loads `ready` and, if a sink is there, keeps the pointer. If `ready` is null and this is not the hand-over thread, it appends the line to `pending` under `pendingMutex`. The write to the target happens after the lock is released. `setLogger` takes `pendingMutex`, clears `ready`, swaps in the new sink and deletes the previous one straight away. The mutex only protects the pending buffer; nothing tracks threads that already hold the old pointer. So a logger can still be inside `write()` on an object that `setLogger` has just deleted. The slower the sink, the wider that window.

I will add a counter of writes in progress. A logger increments it before reading `ready` and decrements it when its write finishes, even if the write throws. `setLogger` clears `ready` and then yields until the count is zero, and only then exchanges and deletes the old sink. It waits only when there is an old sink. Because the increment comes before the read, a thread that sees a non-null `ready` is always counted. A thread that finds `ready` null undoes its increment and falls into the pending path. That path now loops: once it holds the mutex, if `ready` has become non-null again, it retries rather than buffering. The hand-over thread's own lines from `attach()` still go directly to `sink`, because that thread is the one holding `pendingMutex`.

I prefer this to a mutex around every write, which would serialise all logging. I also prefer it to reference-counted sinks, which would change the `setLogger(Logger*)` ownership contract.

For the tests, I will add a `SlowSink` that sleeps inside `write`. Three threads will log nonstop while the sink is replaced repeatedly. Without the wait, this should fault or trip a sanitizer.

The hand-over test should stop relying on a sleep. Instead it will count lines logged and install the sink once enough are out. It should then assert that some lines came through the pending buffer and that not all of them did. That needs a count of attached lines on `RecordingSink`, so the sink has to track `attached_` and expose it.

Another new test logs "one\ntwo" before any sink exists and expects a single line containing the indented continuation. To pass it, `RecordingSink::attach` must glue a line that starts with five spaces onto the previous attached record.

The replacement test also exposes a lifetime problem. `SecondSinkReplacesTheFirstAndFindsNothingUnread` leaves a probe sink installed that points at a local journal. The next install deletes that probe and probably touches the journal, so the journal has to be static.

The exit-test program has a similar issue: its posted task keeps counting after `main` returns. Its atomic counter probably needs to live on the heap and never be freed.